When several threads ask for the elements of the same empty primitive array at once, the fake JVM can grow that array's storage from two threads at the same time. One caller may then be handed an address that another thread has just freed. Every caller should get one stable address.

Right now the array-elements accessor looks up the object with GetObject and, if the array is empty with a capacity below 8, calls reserve(8) so it can still return an address of its own. Nothing stops two threads from doing that reserve on the same vector at once. The accessor registered just before ReleasePrimitiveArrayCritical, probably GetPrimitiveArrayCritical, has a related problem: it reads capacity() and data() while another thread may be reallocating the vector. I am taking mutex_ around the capacity check and reserve in the first accessor, and around the capacity read and data() in the second. The lock goes after GetObject because that call probably takes mutex_ itself and the mutex is probably not recursive. The string accessor and PinObject get the same treatment.

A test should run many threads calling the elements accessor on one empty array and check that they all get the same non-null pointer. It should also check that the critical accessor still returns nullptr for an array whose capacity is 0.